When a package holds a book that cannot be read, installation fails, but the error message names a temporary staging folder. The user never sees that folder and cannot act on it. The message should instead name the package and the member inside it that is at fault, in the same way other member errors already do.

Right now InstallPackage unpacks into `staged` and then chains PointBooksAtKits and MoveIntoPlace in a single `&&` expression. When PointBooksAtKits fails, its error starts with the staged path, because it reads books from `staged`. That temporary path is useless to the user. I want to split the call out, so the rewriting only happens for that failure. If the error starts with `staged` (checked with rfind at position 0), I replace that prefix with the members folder name plus a slash. Then I prefix the whole message with the package path and "member ". MoveIntoPlace errors stay as they are, because they really are about the destination.

If the message does not start with the staged path, I still add the package and "member" prefix and leave the rest untouched. The cleanup path through RemoveTree still runs, because ok becomes false. The test should build a package whose project/hall.fwm is not a book. It should expect an error containing "member project/hall.fwm: ", and it should check that nothing is written outside the target. This assumes kProjectMembers is "project", which probably needs a quick look.